Stopping a scan while the scanner still sends the rest of an earlier, stopped image has no effect until that rest is fully in or the link has been idle long enough. A stop should end this wait at once, so the user is not stuck.

Today startScan shows restOfStoppedImage when link.restOfTransferOwed() holds, then calls PurgeInComm. That call probably drains the owed bytes first, which TransferDrain::finish does by pumping events until the rest arrives or the idle time passes without a byte. Only after that does startScan test cancelled_. Events do run during the wait, so a stop can set cancelled_, but nothing reads it until the drain ends. I give finish a giveUp predicate that it checks on each pass. Its default never gives up, so other callers keep their current behaviour. PrinterLink::awaitRestOfTransfer passes the predicate through.

startScan then waits explicitly with [this] { return cancelled_; } and returns End::Cancelled right after the wait if the user stopped. It does not purge in that case, so the rest stays owed and the next scan waits for it again. If the user does not stop, PurgeInComm finds nothing owed. Tests should pin down that PurgeInComm waits until the rest ends, including the idle cut-off when the printer stops sending. They should also check that a stop during this wait ends the scan at once, and that a new scan still waits.